The key-name table is searched for the default bindings every tick, and those defaults are the arrow keys. Today the arrows sit partway down a list sorted by code, so every per-tick lookup first walks past the entries before them. The arrows should be found soonest.

kNamedKeys is a constexpr array of NamedKey entries, each a friendly name, a Windows VK_ name (empty for letters and top-row digits) and a code, ordered by code. Backspace, Tab, Enter and the others come first, and Left, Up, Right and Down (codes 37 to 40) only come after Home. The task says the default bindings are read every tick, and those defaults are the arrows. That means a front-to-back scan probably passes every earlier entry before it hits a match, and this happens on every tick. I move the four arrow entries to the start of the array and leave the rest in code order. I rewrite the comment so the ordering is not taken for a mistake.

I choose reordering over a separate lookup structure because it costs nothing and keeps the table as the single source of truth. Anything that relies on strict code ordering, such as a binary search or an iteration that assumes sorted codes, would break, so I still need to check every reader of kNamedKeys. A test should confirm that name-to-code and code-to-name lookups still round-trip for each entry, including the arrows, and that no entry is lost or duplicated.